When the program is installed instead of run from its build folder, no sound plays. The sound module is searched for only next to the executable, and an install does not put it there. Sound should work in both layouts: the build tree and an installed copy.

Today LoadModule builds a single path, applicationDirPath joined with kSoundModuleName, and hands it to QLibrary. It then calls resolve on the entry point. In the build tree the module sits beside the binary, so this works. Once installed, the binary lives in bin and the module goes into lib/tapquill. resolve then fails silently, and the function returns a null backend. The application startup code is also moving to fall back to ../share/tapquill when the program's material is not beside the executable. The sound module needs the same treatment, so both layouts stay consistent.

I keep the build-folder path first, then explicitly call load(). If that fails, I switch the file name to bin/../lib/tapquill/ plus the module name and let resolve load it. The PreventUnloadHint has to be set before any load, so I now construct the QLibrary empty and set the hint first. The QFileInfo include becomes unused. A test should check that the module resolves from either location and that a missing module still gives a null backend.